The steps that turn a captured video frame into the on-screen display are written out inline in the video receive loop. They cannot be reused from anywhere else, for example to redraw the current buffer. Make that display sequence callable on its own, with no change in behaviour.

Inside PushVIDEO, once a frame has arrived and the com queues are flushed, the loop works through the display sequence directly. It runs SmoothCurve and NormCurve on adcbuf, then FindEdge on dArray. It then branches on ReadDataType(): a value of 0 gets PlotVIDEOCurve, and anything else gets PlotJETCurve. It ends with PlotVIDEOBarGraph. Other paths that want the same picture probably need this sequence too, so I want it in one place so each copy cannot drift from the others.

I will move the sequence as it stands into a parameterless function placed just after ReadDataType, and call it from the same spot in PushVIDEO. It works on the same shared buffers: adcbuf, thdArray, dArray and xArray8. I am not passing them as parameters, because the called routines already depend on those shared buffers, and adding parameters would only look like independence. The order has to stay the same: smooth, then normalise, then find edges, then plot. ReadDataType should still be read once per refresh. The stop_flag branch stays as it is. Testing should confirm that both data-type branches draw exactly what they drew before.